On a scaled display (a devicePixelRatio other than 1), the main radio window looks wrong. The background is drawn at its raw pixel size instead of filling the window, and the uncovered area shows solid yellow. On Wayland, or under compositors such as weston's XWayland that ignore X shapes, the key-coloured parts of the skin show up instead of being cut away. The window should look correct and properly shaped at every scale and on these compositors.

Today the constructor loads the background with skin::picture("radioall") and cuts the window's shape from that pixmap's key colour with shapeFromKeyColour. paintEvent fills the whole rect with yellow (255, 255, 0) and then draws the pixmap at 0,0 at its natural size. That is fine at scale 1. On a scaled screen, though, the pixmap's pixel size no longer matches the window's layout size. The mask is also computed in whatever units the pixmap has. And nothing makes the cut-away areas transparent where a compositor ignores the mask, so the key colour shows through.

I'll load the background through a skin helper that takes devicePixelRatioF() and returns a picture drawn for that scale. I'll take the mask from a separate helper that gives the shape in layout pixels, which the window system scales. The pictures at every scale have their key pixels where that shape cuts, so mask and picture stay in step. Along with the mask I'll set WA_TranslucentBackground. In paintEvent I'll use CompositionMode_Source and draw the pixmap into rect(), so its alpha reaches the surface and nothing is painted underneath. That covers Wayland, which has no shapes, and compositors that honour alpha but not X shapes. I need to check that the skin loader really gives transparent pixels where the key colour was.

The window can move to a screen of another scale, or the desktop's scale can change. So paintEvent compares the pixmap's devicePixelRatio with devicePixelRatioF() and reloads when they differ. Related work elsewhere sizes PictureButton by its device-independent size and starts a system move for Wayland drags. A test should check that, at ratio 2, the background's device-independent size matches the window, and that the mask matches the layout shape.